The test window helper only builds the window the old way, with no verb file read already under way. The program now starts reading the verb file on a second thread while the window is built, and the start-up benchmark does the same. So the window tests no longer exercise the path learners actually take. They also cannot compare it with the window that reads the file itself when first shown. Tests need to be able to start the window either way, with the real start-up path as the default.

Today startWindow and WindowFixture build app::TForm1 without any started read, so the window reads its verb file itself when first shown. main and the benchmark's runWindow now build the form from app::startReadingVerbFile(), which probably sits on VerbFile::readInBackground. That function runs the read with std::launch::async and falls back to a deferred one if no thread can be made. Because of this, the fixture-based tests no longer match real start-up. I want both paths selectable. Defaulting to the second-thread read keeps every existing caller testing what learners see. Tests that care about the older path can then ask for it explicitly. A plain bool would be unclear at call sites, so I'm adding a small two-valued enum, VerbFileRead, and threading it through startWindow, both relevant WindowFixture constructors and the private start helper.

The records-based constructor keeps its signature. Presumably it forwards to start with the default, and I still need to check that. The start and startWindow bodies must build the form with a started read or without one, depending on the argument. Tests should pin down that both modes end up with the same loaded verbs, and that both produce the same message boxes for a missing or malformed file. A failure raised on the reading thread must surface through the future as the same message that a read when shown produces.